Several problems with loading and saving text in the memo and edit boxes need fixing.

A failed save, such as a full disk or a read-only folder, must leave the old file exactly as it was and leave nothing next to it. It must also say in Spanish why it failed, and it must refuse when the target path is a folder.

UTF-16 files from other editors load as garbage. One Windows-1252 line in an otherwise UTF-8 file turns the whole file into Windows-1252.

Very long runs of text with no blanks, and huge first lines, make the box crawl.

Today ReadPlainText drops a UTF-8 byte-order mark and checks the whole body for valid UTF-8. If the check fails, it decodes every byte as Windows-1252. The result is that one line written in Windows-1252 spoils all the well-formed UTF-8 around it, for example "El se\xC3\xB1or" comes out as mojibake. There is no UTF-16 handling at all, so a file with an FF FE or FE FF mark is read as single bytes. I want two changes. First, decode UTF-16 after its mark, in either byte order, and turn lone surrogates and an odd trailing byte into U+FFFD. Second, decode a file with no mark one line at a time: UTF-8 when that line is valid UTF-8, Windows-1252 otherwise, with CR LF, CR and LF each ending one paragraph.

The layer test needs to cover this at the box level, where the text leaves again as Windows-1252. Characters the code page lacks must become "?": both 中 and the astral emoji. The mixed file has a subtle case. Its second line has a bare \xFC, so that whole line is Windows-1252. Its trailing E4 B8 AD bytes therefore come back unchanged rather than as "?". The test should pin down exactly that.

Wrapping is the second problem. With word-boundary wrapping, the layout scans a blank-free stretch to its end for every line it fills, so the cost grows with the square of the stretch's length. I'll switch the box to WrapAnywhere only when a run without a blank is longer than a line could hold; the threshold I'm using is 1000 characters. Breaking everywhere all the time would be simpler, but it would cut ordinary words at line ends. The test should load a file of plain words and check that every line but the last ends in a space. It should also check that loading, SetText, and a direct insertion of 1200 characters through a QTextCursor each switch the mode back and forth as expected.

Loading gets a related fix. A first line over 100000 characters goes into the box in one piece. The existing test, EachLoadFreesTheDocumentBeforeIt, gets a 150000-character file. After typing "xy" into that box, Text, TextFrom and undo must still follow the edit.

Supporting that, ByteMap now produces the Windows-1252 bytes in the same pass that records where line breaks and surrogate pairs fall. It takes a fast path for printable Latin-1, so BytesOfCharAt can go.

Saving must not truncate the target before the new bytes are safely written. The save should go through a file-replacement step that writes elsewhere and replaces the target only on success. It should clean up on failure and turn the errno into a Spanish reason: "El disco está lleno." for a full disk, "No tiene permiso para escribir en la carpeta." for a read-only folder, and "Es una carpeta." for a directory. The test uses a constrained-folder helper in both its Full and ReadOnly kinds, and skips any kind that is unavailable on the machine. It writes a 64 KB memo over a small existing file. It then checks that the message contains the reason, that the old bytes survive, and that only "a.txt" and the helper's "filler" file remain in the folder. It also checks that a folder at the target path, with a subfolder inside it, still exists after the refused save.